Rolling a hoard allocates more than it needs to. Each coin, gem and jewelry line is assembled from several temporary strings. The generator's line lists also regrow as lines come in. Hoards are rolled in bulk, so this churn matters. The wanted result is text that is exactly the same, built with far fewer allocations.

Today each coin line is built by concatenating g.NumberText(amount) with a std::string made from the coin suffix. Gem and jewelry lines add a third temporary, because GemLotText and JewelryLotText return a string from LotBracket, and that string itself calls NumberText for the total. Each piece gets its own allocation, and then they are concatenated. On top of that, lines_ and origins_ in Generator begin empty and grow one reallocation at a time while a hoard is rolled. I want a line built in one string. So Generator gets a method that appends the number with its separator straight onto an existing string, forwarding to a free function that appends. The Text functions keep their return-by-value form for other callers.

I choose appending over a reused buffer or a string pool because it keeps ownership simple: each line is built once and moved into AddLine. In the constructor I reserve room for a typical hoard, 16 entries, since a lair type has up to about a dozen lines. Bigger hoards simply grow the lists as they do now. The separator can take several bytes in UTF-8, so the append path has to copy it whole. Tests should check that the appended output equals NumberText byte for byte. That includes zero, negative numbers, values that need separators, and a separator of several bytes. They should also check that every full gem and jewelry line is unchanged.